An input field can only give a leading or trailing control a 48-pixel square. A wider trailing control, such as a row of two buttons, gets squeezed into that box. The quick-add panel needs such a row after the text, so the field should give the control its full width and end the text before it.

Right now InputField reserves a fixed kAffixBox on either side when there is a leading or trailing widget, and kPadding when there is not. editorRect uses that fixed width. In arrange, the affix's sizeHint is bounded to a 48×48 square. A trailing QWidget with a fixed size of 88×40 is therefore placed as if it were no wider than 48, and the editor's right edge takes no account of its real width. I will compute each side's room as the larger of kAffixBox and the affix's size. That size is the sizeHint expanded to the minimum size, because a bare QWidget given setFixedSize has no useful sizeHint. I will use that room both for the editor bounds and for centring the affix. Small icons keep the 48 square and a missing affix still gets kPadding, so existing fields look the same. The combo-box branch already uses left, so it follows along.

The test adds an 88×40 trailing widget to the existing field. It checks that the widget keeps its 88 width, that editorRect ends before the widget's left edge, and that the widget stays inside the field.